The reader tests and the program tests each keep their own code for pushing bytes into a pipe or named pipe, and the two copies behave differently. If a reader never opens the named pipe, the reader test's writer waits forever. The tests should share one way of feeding pipes that cannot stall a run.

In the reader test, `feeder` ignores SIGPIPE and starts a thread that writes until done or a write fails, then closes the fd. Its lambda captures `bytes` by reference, so the caller's string has to outlive the thread. Its named-pipe case does a blocking `open(O_WRONLY)` on a separate thread, which hangs if the reader never opens the fifo. The program test's `fifoWriter` handles this better. It captures the bytes by value and retries a non-blocking open every 10 ms, up to 6000 tries, until a reader appears (ENXIO before that). Then it clears O_NONBLOCK and writes.

I'll move both into the shared test helpers, next to `runInChild`, as one function for descriptors and one for fifos. Both take the bytes by value and move them into the thread, and both use a common write-and-close loop. The fifo one keeps the bounded retry, so a reader that never opens only costs about a minute. The header needs `<thread>`. Both callers switch to the helpers and drop their local copies and now-unused includes. The existing pipe, /dev/fd and stdin cases should still read the same bytes as before. A reader that stops early should end the writer through a failed write rather than SIGPIPE.